Windows in the workspace that come from a sheet or from outside values are held to the workspace's visible viewport. On a screen smaller than the one a sheet was written for, this means a window the user deliberately put further right or lower, or made larger, gets moved or cut down. What is wanted is that such windows keep their saved place and size wherever the workspace's scroll bars can reach their title bar. The tests that check bounded windows should expect this, and not viewport containment.

Right now the bounded-window tests build their area from the workspace viewport, a rectangle at the origin with the size of main->workspace()->viewport(). They pass it to expectBounded, which checks that the title bar can be reached within that area and that the window and its picture fit a screen a few times over. That matches the old behaviour, which squeezed every window into the visible view. The behaviour is moving to a workspace that scrolls. A window's title bar may now lie anywhere from the workspace origin out to MaxScreensPerWorkspace screens right and down. WorkspaceReach(origin, screen) gives that rectangle, and ReachedInWorkspace moves a window only when its title bar falls outside it.

So the tests should ask the same question the code now answers. I plan a small helper, workspaceReach(), that calls WorkspaceReach with QPoint(0, 0) and the primary screen's available size. The other option is to rebuild the rectangle in the test from the constant by hand. That would copy the rule into the test, and the two could drift apart. Calling the shared function keeps one definition. The far-values checks stay meaningful because the reach is still finite: a left edge far out must still land within a few screens.

Both uses need updating: the parameterised outside-values test and the far-sheet test for windows 2 and 3. The picture-size checks against LargestWindowSize stay as they are. So does the print page check against screenArea(), because the print page is a window of its own, not a workspace window. Tests elsewhere check that saved places are kept exactly and that the scroll bars reach them. Here I only need bounded reachability.